When two program folders share one workstation name (for example, a journal.ini copied from one folder to another), their exams can land on the same key on the journal server. Today the server keeps the first exam, silently drops the second, and the sender counts it as sent. That exam is lost without anyone knowing. An exam whose key the server already holds for a different exam should be reported by name and should not count as delivered. Server error texts shown to the operator should also come out in Russian, like the rest of the messages.

Right now sendOnce inserts every entry into exams with ON CONFLICT (id) DO NOTHING, then inserts that entry's answers the same way, and commits. This keeps a re-send harmless: if an exam went out before and the program sends it again, nothing happens. But a conflict caused by a different exam behind the same key is handled exactly the same way. Its row is skipped, and since nothing failed, the caller treats it as sent. With two folders under one workstation name importing archives of the same day, that conflict is real. Worse, the second exam's answers are then attached to the first exam's row, because the answer insert only keys on exam_id and position.

To tell a re-send from a clash, I check numRowsAffected after the exam insert. If it is zero, the server already holds that id. I read back the identifying columns: workstation, exam_date, protocol_no, full_name, personnel_no, grade and right_answers. Then I compare them with the entry. If they match, this is a re-send, and going on to the answer inserts is harmless because they also do nothing on conflict. If they differ, the entry is a clash. I skip its answers so they don't attach to someone else's exam, and I collect it.

I could fail the whole send on a clash, but then one bad exam would block every other exam in the batch forever. Replacing the row on the server would be worse, because it would overwrite an exam that really happened. So the send still succeeds and commits, and the clashing entries go back to the caller through a new optional out-parameter on send and sendOnce, a QList<JournalEntry>*. The caller can name those exams and must not count them as sent. sendOnce clears the list at the start. That matters because send retries once when a connection that used to be open was lost, and the retry must not report duplicates from the first attempt. The pointer can be null for callers that don't care.

Some edge cases need care. The held query binds idText(e.id), so the lookup uses the same text form as the insert key. If the read-back fails, or returns no row, the whole send is broken and rolls back rather than guessing. For the comparison, the date is compared as QDate and the integers with toInt, so driver type differences don't produce false clashes. The columns I compare are probably enough to identify an exam; the answers are left out of the check.

Every caller of send has to change. The sender in the app and the journal command probably need to take the clash list, report those exams by name, and leave them out of the sent count. Whether they stay in the outbox still needs a look. In the same pass I replace the raw lastError().text() reasons in this file with russianDatabaseError(..., true). That helper lives in a separate header, which I include, and the local store gets the same treatment, without the second argument.

The test should run two temporary program folders under one workstation name. Each writes day-file exams with the same protocol numbers but different names, for the same day, and both import to the server. Every exam should reach the server, and the exams that clash on a key should be reported by name and not counted as sent. A plain re-send of the same batch should report no clashes.